On Linux the program still shows serial ports by Windows names such as "COM12", even though the device it actually opens is /dev/ttyS11. People recognise ports by the system's names, so what we show should match what the system calls the port. That means ttyS11 or ttyACM1 for devices directly under /dev, and the full path for anything else. The port line in the status area should follow the same rule. Separately, the command-line tests should not pick up the tester's own saved settings, such as the band last chosen. Each run should start from a clean, private settings folder.

Today `SerialPortName::Resolve` turns what the user typed into the device to open. "com12" becomes /dev/ttyS11, " ttyACM1 " is trimmed and becomes /dev/ttyACM1, and a relative path like "./tty" is resolved against the current directory. Nothing turns that back into a name for display, so the interface keeps echoing the COM form. I want a `Shown` counterpart driven by the same resolution. When the resolved device sits directly in /dev, it gives the bare name: ttyACM1, ttyS11, and COMX for an unknown COM-like name. Otherwise it gives the full resolved path. So /dev/pts/5 stays whole, and "./tty" and "lab/COM3" show as absolute paths. Empty input stays empty.

Deriving the shown name from the resolved device, rather than rewriting the typed text, keeps the two from drifting apart. The shown name is then always the device actually opened. I also want a `PortLine` helper that formats the status text, so `PortLine("COM1", false)` reads "端口：ttyS0". The boolean probably selects the language, and that is worth confirming. The test extends the `portNames` table to a third column and checks `Shown` on every row, plus one `PortLine` case.

The settings side comes up because the CLI now reads the band from its settings under XDG_CONFIG_HOME. Each test currently builds its environment by hand with only XDG_DATA_HOME overridden, so the tester's real config leaks in. I'll add a shared `CliEnvironment` that sets both variables, with the config home in a temporary directory of the test's own. I'll use it in `Zr40`, in the write-with-the-command helper, and in the tty read test here. Any other place that starts the CLI with its own environment still needs a look so it goes through the same helper.